Whether the FC board configuration in flash is valid, and which dat reader handles it, is decided in two separate switches over the adapter family. Each family's table type also carries its own flash read and write helpers, though the write is not needed. A new family, or a change to an existing one, has to be made in several places that must stay in agreement. The 47xx dat reader also repeats the same sealing code for each of its two tables. I want one description per family, with the same warnings and errors as today, and a test that pins the 47xx flash warning.

Today `CreateFcBoardConfigHandler` and `IsFcBoardCfgValid` both switch on `options.adapterType`. Vesna and Tanner-on-Vesna go to the Vesna layout and Tanner goes to the Tanner layout. Any other family makes the handler call `ErrorNotImplemented()` and makes the validity check return false. The check heap-allocates a `CVesnaFcBoardConfig` or `CTannerFcBoardConfig`, calls its `ReadFromFlash()`, and asks `IsValid()`. Those two members and `WriteToFlash()` differ only in the size they pass to `g_FlashMgr`. Nothing in this file calls the write.

The real fault is that the family-to-layout mapping exists twice. I want a small per-family record holding the table size, a validity test and a reader factory, chosen by one function that returns null for a family without a layout. The record can live in an anonymous namespace. The handler keeps calling `ErrorNotImplemented()` on null, and the validity check keeps returning false, so callers see the same behaviour. I could keep the switches and only drop the member functions, but the two mappings would still have to be kept in step by hand. A virtual base class over the two table structs is another option. I am against it because these structs are byte images of flash, so their layout matters and adding a vtable is out of the question. Plain function pointers, instantiated from a template over each table type, avoid that.

Once that is done, the check reads `layout->size` bytes from the start of `eRegion_FcBoardConfig` into a `CBuffer` and hands the bytes to the layout's validity test. That test reinterprets them as the table and calls `IsValid()`. The struct-level `ReadFromFlash`/`WriteToFlash` then go away, and the header declarations lose them too. I still need to confirm that the `CBuffer` storage is aligned well enough for the table structs, or that the structs are packed. I also need to grep the rest of the project for callers of the removed members.

The Tanner dat reader repeats the same steps for each of its two tables. It verifies the header against a signature and dat type, reads the length, zeroes the checksum field and calls `SealWords`. I will turn this into a loop over a two-entry table of signature and type, keeping the error numbered 1 or 2 as now. Each header is read through `ReadRecord` rather than by pulling `length` out with `LEndian4`, in line with the rule that records come out of buffers only that way. The read is whole because `VerifyTannerDataHeader` has already passed on that space.

The offset `at` grows only after a table has passed its check. The second check is given `room - at`, and I rely on the header check to refuse a space too small for a header without reading past the buffer. Whether that check also keeps `4 * length` inside `room`, so that `room - at` cannot wrap for the second table, needs a look in `VerifyTannerDataHeader`. `room` stays the smaller of `psize` and `kTannerFcBoardConfigSize`, so a table longer than what the flash check reads is still refused.

An end-to-end test should load a Tanner card whose region 0xBA holds two sealed tables, with signatures 0x27464243 (1152 words) and 0x27534C55 (300 words). The load must exit 0 in every case. "FC Brd Config in flash is not valid" must not appear when both tables are valid. It must appear when one byte of the second table is flipped so its sum breaks. It must also appear when the first table's length is set to 15 words, shorter than its own header. That covers both tables and a length that `IsValid` must reject, through the new flash read path.